The random-load window builds its own "Data Button" row. It creates the button, sets its tooltip, wires it to open its load table, and lays the row out under the form. Other load windows probably repeat the same block. I want this shared so each load window gets the same button and layout from one place, and later fixes land everywhere at once.

Today Tfrmrandom's constructor creates a QPushButton labelled "&Data Button" with object name "DataButton" and a tooltip. It connects the click to show Tables()->Trandom() when Tables() is non-null. It then puts the button in a stretched QHBoxLayout under the form inside a new QVBoxLayout and calls FinishLayout. None of that is specific to the random window except the tooltip and which table opens. So I'm moving it into TDataForm as LayOutWithDataButton, which takes the form, the tooltip and a std::function picking the table from TProjectTables. It returns the button so data_ keeps working.

A callback is the better fit than passing a table pointer directly. The project tables can be absent when the form is built, and the lookup has to happen at click time. The shared version also tolerates a null table and then does nothing. The other load forms should probably move to this helper too; they still need a look. The DataForm header needs forward declarations for QPushButton and TGridTable, and the source needs the layout and button includes. A test should check that the button keeps its text, object name and tooltip, and that clicking it opens the random table.